Test helpers that build Layer III frames name their `Layer3FrameSpec` variables and parameters `spec`. This reads inconsistently with what the struct describes, which is a frame's layout. The naming should be made uniform across the frame builder, its declaration and the tests that use it, with no change in behaviour.

Right now `ToneSpec` builds a local `Layer3FrameSpec` called `spec`. It sets `modeExtension`, fills scale factors for each granule and channel from a seeded `std::mt19937`, and returns it. `BuildLayer3Frame` takes its parameter as `spec`. So does its declaration in the header, and the intensity stream builder uses a local of that name too. The word "spec" adds little, and I want these variables to say what they hold, the frame layout. So I'm renaming them to `layout` everywhere they appear together.

This is a pure rename. The field accesses (`version`, `sampleRateIndex`, `mode`, `modeExtension`, `bitRateIndex`, `channel`) stay identical. `ToneSpec` keeps its name, because callers use it. I'll grep for any remaining `spec.` uses that refer to a `Layer3FrameSpec` in other test files. No new test is needed. The existing frame-building and decoding tests should pass unchanged, which is enough to confirm it.